A query that filters a table on an indexed Long column, such as "where ID = ?", scans every row page today. It reads thousands of pages and pushes catalog and index pages out of the page cache. Equality lookups should use a single-column index and read only the index path and the matching rows.

Today Cursor only has SeekPrimaryKey. It finds one row through the primary key's index and loads it with LoadRow. Any other equality filter in the engine tables falls back to a full scan through SettleStorage. I want a general lookup on the cursor. Given a column position and a 32-bit key, it finds a real index whose only column is that column. It collects every matching row pointer through FindIndexRows with the same EncodeLongKey encoding, and sorts them so results come back in the order a scan would give. When no index fits, or the column isn't Long, it reports not indexed with no rows and clears the cursor to end, so the caller can scan instead. A separate SeekRow, which just forwards to LoadRow, lets the caller visit each pointer in turn.

I'm keeping the lookup and the row loading apart so that a visitor can stop early. EngineTable::LookUp still needs to reject non-Int keys and values outside the int32 range before calling in. The test should build a file of several thousand pages and check three things. A lookup by ID reads under 100 pages. A scan of short columns touches only row pages. Pages the lookup brought into the cache survive that scan.